The reset of common/ state, which returns it to how a freshly started program has it, is written out twice: once in the program's resetProgramState and once in the headless test fixture. The two copies can drift apart, so tests could start from a state the program never has. One shared reset is wanted.

resetProgramState currently clears common/ by hand, in this order: close all files, reset the clock, the console kit, ADIF entities and band plans, set the text code page back to OEM, reset drive roots and clear prompts. Only after that does it reset the shell state and links. The HeadlessTest fixture holds a private static resetCommon with the same eight steps, which it runs in SetUp and TearDown. Anyone who adds new state to common/ has to remember both places. If one is missed, tests pass against a reset the real program does not do, or the reverse.

I'll move the sequence into common/ as resetCommonState, declared in common/reset.h. Both callers then include that header and call it. Owning the reset in common/ keeps it beside the state it clears. That is better than having the test reach into program code, which would also pull in the shell reset.

The order matters. The fixture sets prompts to its own object right after the reset. Although the shared function still clears prompts, that later call still takes effect. The program side still resets the shell after the common reset.

A test should check that files are closed, the clock and code page are back to their defaults, and prompts are null after the call.